The ensemble's process runs all three grain stages sample by sample inside one loop. I want it to run one stage at a time over the whole block, with results that stay bit-for-bit the same. The header should also state the buffer rules: the input may be either output buffer, but the two outputs must be different buffers.

Right now `Ensemble::process` reads `in[n]` into `a` and `b`. It passes that sample through each of the three `GrainLanes` stages in turn, averaging lanes 0/1 and 2/3 after each stage, and then writes `outA[n]` and `outB[n]`. The stages are interleaved per sample. I want each stage to run over the whole block in its own loop instead, probably so each stage's state stays hot across the block. So `GrainLanes` gets a block method that handles one stage over a stretch, and the ensemble uses `outA`/`outB` as the buffers between stages. This is valid because a stage's sample n depends only on the earlier stages' sample n.

Aliasing is the risk. The first stage reads `in` for both pairs. The block method has to read `inA[n]` and `inB[n]` before it writes index n. Then `in` can be `outA` or `outB`, and later stages can work in place. If `outA` and `outB` were the same buffer, the two results would overwrite each other, so the header must require them to be separate. The test should run white noise in blocks with the input placed in each output in turn. It should compare with `EXPECT_EQ` against a run with a separate input, because the arithmetic order does not change.